The frequency-axis mark builder and the frequency plot views take the frequency scale as a bare int, where 0 means linear and anything else means logarithmic. Callers pass magic numbers or constants, and nothing stops an invalid value. The scale should be passed as the typed FrequencyScale everywhere, so the meaning is clear and the compiler checks it.

Today BuildFrequencyAxisMarks takes `int frequencyScale` and decides to use log marks by comparing it against `ScaleCode(FrequencyScale::Linear)`. So the enum already exists, but its integer code leaks into the interface. The header documents "0 is linear" and the tests hard-code 0 and 1. I'll make the parameter a FrequencyScale and compare directly with `FrequencyScale::Linear`. Any non-linear value still means decade marks, with the fallback to linear when fewer than four marks result, so behaviour doesn't change. Because the declaration now needs the type, the `dsp/scales.h` include moves from the source into the header.

The same int travels through TFrequencyPlotView, TSpectrumView, TPhaseView and the redraw benchmarks, which use kFreqLinear and kFreqLogarithmic. Those all switch to the enum. Other callers of these constructors probably need checking too. The tests should keep the plain-walk comparison with a typed scale, and check that bad ranges give empty results for both Linear and Logarithmic. Failure messages can print ScaleCode(scale).